When the absorbing boundary layer is switched on, the simulation grid grows by extra cells on every side. The GUI's field-point and model-cube views should still show only the model's own area, at its own coordinates. The padding cells should not appear, and nothing should be offset or misindexed. The model's hide mask and material data are sized to the model, not to the padded grid. Without this, the views would draw wrong or shifted cells, or draw nothing at all.

Today DrawFieldPoints and DrawModelCubes take the engine grid's desc as the shape to walk. DrawFieldPoints calls visitBackToFront with it and uses the cell index k both for the hide mask and for cellColor. DrawModelCubes checks model.data against d.cellCount and walks the same shape. Once the grid carries absorbing-layer cells around the model, that desc describes the padded grid. The model buffers (hide, data) are probably still sized to the model, so the size checks can fail, or the indexing can run off or shift. The colour buffer really does live on the padded grid.

So I walk the drawn area instead, using drawnDesc(engine) from the absorbing-layer header. The hide mask keeps its model-space k. The colour lookup goes through gridCellIndex(engine, x, y, z) to reach the padded cell. The cellColor size guard must still compare against the full grid.desc.cellCount, not the drawn count. I take GridDesc by value because drawnDesc likely returns a temporary. With the layer off, drawnDesc should equal grid.desc and gridCellIndex should equal k, so nothing changes. A test with the layer on should check that the drawn views match the model's extent and coordinates, and that the same holds with it off. Other grid-walking GUI code probably needs the same review.